The four date-shape helpers on TfrmBaseGene each build their own string: DateMask, YearMonthMask, BlankDate and BlankYearMonth. Each one reads the format code and separator, works out the year width and picks an order. The same layout rule is repeated four times with only small differences. If one copy changes and another does not, the masks and the blank texts can drift out of step. A blank date would then stop matching its mask. I want the layout rule in one place so these helpers always agree, with their output left exactly as it is today.

Today each of the four members takes DateFormatCode() and DateSeparatorText() and builds a year run of YearPlaces(code) characters. It then puts the year last or first depending on YearLast(code). The masks use '9' for every place and add ";1; ". The blank texts use spaces and add no suffix. The year-month variants drop the day pair. So the only things that vary are the fill character and whether the day is included. Everything else, the year width, the ordering and the two-place month and day, is copied four times.

I'll add one file-local helper next to YearPlaces and YearLast. It takes the code, the separator, the fill character and a with-day flag, and returns the bare shape. Each member then becomes a single call, and the masks append ";1; " themselves. I prefer this to having the blank texts derive from the mask by swapping '9' for ' '. That swap would also hit any '9' in the separator or suffix, so it only works by accident of the current inputs. The ordering must stay exactly the same. When the year is last the shape is two, separator, optionally two and separator again, then the year. Otherwise it is the year, separator, two, then optionally separator and two. The day-less form must carry a single separator. The separator can be more than one character, so it has to be joined as a string, not as a char.

The existing MasksAndBlankTextsFollowTheDateFormat test, which now uses the shared ValuesFormTest fixture, should pin every format code and separator. It should assert the exact mask and blank strings, including the year-last and year-first orders and the year-month forms. That way any change in output from this consolidation shows up at once.